The test for undecodable file names checks two separate things. It checks that every byte sequence survives the decode/encode round trip and shows as Windows-1252. It also builds a temporary folder named "Caf\xe9" and drives a FolderList through it. The folder-opening half belongs to the folder list's own tests, not to the name conversion. Mixing the two makes the name test depend on the folder list widget and a temp directory. I want this test to cover only round-tripping and display, and to point to where opening a folder and playing a file so named are covered.

Right now FileNamesTest.EveryByteSequenceSurvivesTheRoundTripAndNamesAFolderThatOpens does two jobs. It runs a table of byte strings through decodeFileName, encodeFileName and displayFileName, and checks results such as "caf\xe9 \x80\x96" showing as "café €–". It then makes a test::TempDir with a Latin-1 subfolder, points a FolderList at it, double-clicks the last item, and compares the encoded path and the item text. That second half is why the file includes filesystem, folder_list.h and temp_dir.h. It tests FolderList navigation more than it tests file-name conversion.

I'm trimming the test back to the conversion checks. I'm renaming it to EveryByteSequenceSurvivesTheRoundTripAndShowsAsWindows1252 and dropping the three includes that only the folder part used. The header comment will name where the rest lives: FolderListTest for a folder so named opening, and EngineDeckTest.DemoTracksShowTheirTempoAndTag for a file playing. I still need to check that FolderListTest really covers a non-UTF-8 folder name. It should cover listing it as "Café", opening it by its raw bytes, and showing it as the last of its ancestors. If it doesn't, that case moves there rather than disappearing. Other test files in the same pass get the same treatment, with cross-references in comments, so the pointer style fits.

The table and its assertions stay exactly as they are. Every case still round-trips through decode and encode byte for byte, and valid UTF-8 such as cases[2] still decodes and displays unchanged. What this test must still pin down is that invalid bytes like 0xE9, 0x80 and 0x96 are kept on the round trip and displayed as their Windows-1252 characters.